Items can't carry reminders today. Clicking an item's Reminder cell does nothing, and nothing tells the user when an item they want to come back to is due. The Reminder cell and its set/cancel command should set or cancel a reminder. A due reminder should notify the user and bring the item back into view.

The Application class already owns the quick-access menu, the sidebar and the main window, and it exposes item commands such as copyToClipboard by stored row. Reminders need the same place. I am adding a toggleReminder(int storedRow) entry point. The grid's Reminder column and the set/cancel command can call it. It cancels a reminder that is already set; otherwise it asks for the moment through the reminder dialog. Application also gets an owned ReminderController, with a reminders() accessor. The controller uses the item state plus the platform's notifications and sleep watcher, which are new service slots and may be null.

Ordering matters here. The controller is built during start() once quick access is running. It only begins firing in firstActivation, after the window is up, and the call is guarded in case the controller was never created. I declare the member before m_window, and shutdown resets it explicitly next to the sidebar. The click handler defers the toggle with a zero-delay timer so the click is handled before a dialog opens. Tests should pin down a few cases: toggling a set reminder cancels it without the dialog, toggling an unset one asks, and nothing fires before firstActivation.